A calculation cannot yet record how many treatment chairs the practice runs. Managers want an optional number of chairs, from 0 to 50, to go with each calculation. Older saved files must still load and read the same. An import that names the chairs has to be held to the same limits as the form, so that an out-of-range value is rejected with a clear message.

Importing a calculation line today only knows the columns name, umsatz, kosten, personal and erweiterung. The import checks therefore have no way to bring in a chair count, and none to reject one that the form would refuse. I am adding stuehle to the calculation's field list as an optional integer limited to 0 to 50, so the import rules follow from the same definition as the form. A separate check in the importer would drift from the form. In the import test I am adding a helper, WithStuehle, that takes the bundled example, appends stuehle to the calculation header and puts the given value at the end of the last line. That assumes the calculation line is the file's last line, ending in a single newline, which probably holds for Bundle's output.

The tests should pin the boundary on both sides. 51 must fail with "Zeile 10, Feld „stuehle“: Wert „51“: &lt;= 50", so the message names the line, the field, the value and the escaped rule. 50 must import cleanly. Beyond the import, the type registry test has to list the new field last. The written-file tests have to show that a calculation saved without chairs keeps the old header. One saved with chairs writes its own header with the extra column, and it survives a restart.